When a server promises a response body of a given length but closes the connection partway through, the page's XMLHttpRequest should still report the real HTTP status (200, 404 or 500) on its progress and final events, and should finish at readyState 4 with an error. Pages need the true status to tell a truncated success apart from a server failure.

The host app's XHR path streams bodies to the page in growing prefixes. A connection that drops mid-body is a case the existing tests do not pin down. My worry is that on such a failure the final event could carry status 0, the usual network-error value, and not the status line that already arrived. It could also fail to mark the request as errored. I want a test that fixes the intended contract. The earliest event the page sees for the URL should carry the response's status. The last event should be exactly readyState 4, that same status, and error true, with no leftover body fields in that object.

To build the cut, I use a LoopbackServer route with set_content_provider. It declares 1000 bytes, writes "partial body" (12 bytes) and returns false, so httplib aborts the connection. I run it for 200, 404 and 500 in one play, on three distinct paths and ids, because a 200 could hide bugs that only show when the status is an error. SCOPED_TRACE keeps the failures readable. Requiring at least two events makes sure there is a first event and a distinct final one. If the host's failure path currently drops the status, that path probably needs to keep the status it already received.